The declaration of FindF7Entries does not say which k values it can meet alongside non-empty C2 values, so readers cannot tell whether it must handle k of 0 or above 64. The contract should state that range, and the C2 reading path should bound each entry explicitly.

FindF7Entries is documented only as finding table-7 entries (positions in table 6) whose f7 equals the challenge's first k bits, using the C2 values. Its C2 values come from ReadC2Entries. That function decodes each entry through FirstBitsOfEntry, which throws when k is above 64. I want the FindF7Entries comment to carry the fact that matters: non-empty C2 values imply a k from 1 to 64, because ReadC2Entries refuses any other. Then the f7 code need not re-check width.

The upper bound is clearly enforced. I still need to confirm in ReadC2Entries where k of 0 is refused before I make that claim. A test should pin both ends, 0 and 65, as failures.

While I am in that area, FirstBitsOfEntry takes a raw pointer and builds its own length from ByteAlign(k). I am changing it to take a span. The caller then passes a subspan of the block at i * entrySize of length entrySize, so the bytes read are bounded by the buffer the caller actually filled. That needs the <span> include. I am also tightening the ReadC2Entries comment to say the entries belong to the header's plot.